Reading a list is slower than it should be. Each match line carries two OLE timestamps, and turning them into "YYYY-MM-DD" and "HH:MM" text through printf-style formatting costs more than the rest of the line's parsing. The output text must stay exactly the same, including for odd values such as negative years. The aim is for formatting a date or time to stop being the dominant cost of reading a line.

Today ole_date_text and ole_time_text convert the OLE value with ole_to_civil and hand the fields to format with "%04d-%02d-%02d" or "%02d:%02d". The halls call these for two stamps on every match line, so printf's parsing of the format string and its general-purpose conversion runs for every line of a list. The fields are small non-negative integers of fixed width, so I can write the digits into a small char buffer myself: fill each field's width from the right with value % 10, add the separators, and build the std::string from the exact length, 10 bytes for a date and 5 for a time.

I keep format as a fallback rather than dropping it. A year past 9999 cannot come out of ole_to_civil, but a negative year could, and "%04d" writes a minus sign and may widen the field in a way my fixed-width writer does not. So a small check lets each field through only when it is at least 0 and below 10000 for width 4 or below 100 for width 2. Anything else goes to format, which keeps the old output for those cases. The empty string for an unconvertible value stays as it is. Tests should compare the hand-written results with the format output over ordinary dates, times at midnight and 23:59, single-digit months and days, and a negative year to exercise the fallback.